A statement of the form `eval(try_text, catch_text)` should work. If evaluating the first text fails, the second text should be evaluated instead, and its values should go to the statement's targets, or to the displayed answer when there are none. Today the compiler does not treat the second argument as catch text.

Separately, `global` and `persistent` declarations now add a shared-value entry to the function table while compiling. That bookkeeping belongs at run time, when the declaration actually executes. Compiling the declaration should then only emit the declare instruction.

Right now `ExpressionStatement` hands the statement's text straight to `Expression`. It uses `Text2` when there are targets and `Text1` otherwise. A two-argument eval therefore compiles as an ordinary call, and nothing catches a failure in the first string. The language gives this form a meaning: run the first text, and if it errors, run the second. I want the compiler to honour that when the whole statement is such a call.

Rather than add a dedicated opcode, I will rewrite the statement into `try`, `eval(a)`, `catch`, `eval(b)`, `end` and feed each piece back through `Statement`. The try/catch path already saves and restores the enclosing handler and keeps loop state intact. Building new records is cheap. Each eval piece is a `StatementRecord` taken from `u.scratch`, and it copies `kind`, `line` and `targets` from the original. When there are targets, `Text1` keeps the original target text and `Text2` holds `eval(` plus the argument plus `)`. Without targets, the call goes in `Text1`. Because `kind` carries over, a trailing-semicolon-free statement still ends in a show. The try, catch and end markers are plain records with no text. I take a mark on the scratch area first and release it afterwards. If either `Take` returns null, I report `kErrCompOutOfMemory`.

Recognising the form needs care, because I only want it when the entire text is exactly one such call. I skip leading spaces, match `eval`, skip spaces, and require `(`. Then I scan and track nesting across all three bracket kinds, stopping when the level drops back to zero. Only a comma at level one counts, and a second one rejects the match, so three-argument calls are left alone. Quoted strings must be skipped so that `'a, b'` is not split. An apostrophe opens a string only if the previous non-space character is not a name character, `)`, `]`, `}`, `.` or another quote, since in those positions it is a transpose. Backslashes inside the string skip the next character. After the closing paren, only spaces may remain, so `eval(a, b) + 1` is not rewritten. An unbalanced call runs to the end of the text and fails the final position check. Whether the statement text ever includes the trailing semicolon is the parser's business; the test below suggests it does not.

For `Declare`, the current code interns each name and scans `FunctionEntries` for a shared-value entry matching name and owner. If none is found it appends one, and it can fail with `kErrTooManyUserFun` at compile time. The owner comes from `u.request->function` for persistent variables. I will drop all of that, along with the `kSharedValueEntry` constant, and keep only the `kOpDeclareGlobal` emission with the variable slot and the persistent flag.

This assumes the run-time handler for that opcode finds or creates the shared value itself, with the right owner for persistent variables. That handler still needs a look so that declarations do not silently lose their storage. Any other code that looked for these compile-time entries also needs checking.

The test should pin down the exact instruction stream for an assignment like `x = eval('1 +', '2');`. That means a `settry` around the first eval, a store to the variable, and a jump over the catch block, then a second eval with its own store. A second case, `eval('a, b', 'c')`, should show that the comma inside the quoted string is not split and that the show form's answer store survives in both branches.